Reading a TIMESTAMP column with SQLGetData as SQL_C_TYPE_DATE (or SQL_C_DATE) fails today: the driver reports SQL_ERROR instead of a date. Applications that fetch only the date part of a timestamp column should get a SQL_DATE_STRUCT holding the local date of that moment, with the indicator reporting the size of the structure, just as a DATE column gives.

The date branch of _GetData allocates an 11-byte work buffer and asks DBGetFieldAsCString for the cell's text in 11 bytes, which suits a DATE cell's "YYYY-MM-DD". For a TIMESTAMP cell the comment I am writing records the reason: the field gives no text at all in fewer than 20 bytes. So the call fails and we return SQL_ERROR. Truncating the text myself is the natural fix. I size the buffer to 26 when header is non-null and header->conciseType is SQL_TYPE_TIMESTAMP, and keep 11 otherwise. After the read succeeds, I write a terminator at work[10]. The date parser then sees only the first ten characters, and for an 11-byte DATE buffer that position is already the terminator. Asking the field layer to truncate instead seems the wrong place, since it deliberately refuses short buffers.

The outLen and isNull handling, the bufferLength check and the struct-only write stay as they are. A NULL header falls back to 11. The test reads the timestamp column as SQL_C_TYPE_DATE. It checks year, month and day against the local tm of the moment and checks that the indicator equals 6, the size of SQL_DATE_STRUCT.